This JSON conversion source no longer matches the project's formatting style, and neither do several neighbouring sources and tests. Switch statements put case labels, statements and `break`/`return` on one line. The `$vt` name table is hand-aligned. Some long calls wrap at a different width than the rest of the code uses. Running the formatter therefore produces noise, and real changes get buried in whitespace churn. The file should look exactly as the project's formatter would produce it. Behaviour must stay the same, so that future diffs show only real edits.

Right now the file mixes two styles. `AppendString`, `AppendValue` and `FromJsonAt` pack short cases onto a single line, for example `case VT_NULL: out += "null"; return;`. `AppendValue` also lists `VT_I2`, `VT_I4`, `VT_I8`, `VT_UI1`, `VT_CY` and `VT_DECIMAL` as several labels on one line. The table in `VarTypeByName` is aligned by hand in columns that the formatter would not choose. The `snprintf` call in the `VT_DATE` branch breaks its argument list at a point that does not match the wrapping used elsewhere. None of this is wrong as code. It just means anyone who runs the formatter on this file gets a large unrelated diff.

The fix is to let the formatter decide the layout, not to hand-edit toward some guess. Every case body goes onto its own lines under its label. Grouped labels are stacked one per line. The name table is reflowed into a regular grid. The date `snprintf` is rewrapped where the formatter breaks it. I considered only touching the worst spots by hand. That would leave the file still out of step, and the next formatter run would reopen it, so I reformat the whole file in one go.

The main risk in a pure layout change is accidentally altering control flow. I need to check a few things. The stacked integer labels still fall through together to the single `out += v.ToString(); return;`. `VT_DISPATCH` still only `break`s, so it reaches the object handling after the switch. `default` in `AppendValue` still emits `null` and returns. In `FromJsonAt`, `default` still ends in `BadJson("unsupported JSON value")`, with nothing following it. The escape cases in `AppendString` each keep their `break`, so nothing falls into the control-character branch under `default`. In the table, the entries keep their order and pairing of name to `VT_` constant. Order matters only for a first-match scan, and since the names are distinct, nothing changes there.

The same drift exists in other files, and I'm bringing them along so the project is consistent in one step. In one test, the include of `RaisedBy.h` and the `using testsupport::RaisedBy` declaration each get sorted after the line that preceded it. In the hostile-input test, the `GetGroupCardItems` and `GetList` lambdas get rewrapped. In the card-item component, the one-line `Language` helper gets expanded. The long signatures of `SortOrder`, `GetList` and `DefineList`, and the `Options` ternary, all get rewrapped. In one place the formatter moves a call's line break to after the `=` instead of inside the call, in the `GetPurchaseAmount` test. That is expected from applying the rules and not something to fight by hand.

I must not mix any functional edits into this pass. The whole point is that reviewers can trust it is whitespace only. Any real fix I notice in these functions belongs in a separate change, where it can be reviewed on its own.

No new test is needed, since no behaviour changes. The existing tests covering JSON encoding and decoding must still pass untouched: `$empty`, `$date` and `$vt` handling, string escaping, the depth limits, and numeric ranges. So must the hostile-input and purchase-amount tests whose layout changes. If the build has a formatting check, running the formatter over these files afterwards should report no further changes. That confirms the tree now matches the rules and will stay quiet on the next run.